The manager window includes a service-layer header only so it can open the maker's site in the desktop shell. Opening a path or URL is an OS concern, so it should sit in the platform layer. Both the manager and the service's code-1000 "open" row should use it, with no change to what callers of code 1000 see.

Today one shell-open routine lives under service and returns a result that the code-1000 row in kRows passes straight back as its Rc reply. The manager's openMakerSite lambda calls service::ShellOpen, which pulls the UI code down onto the service layer for a task that is really just an OS call. I plan to move the routine to platform as platform::ShellOpen, declared in platform/process/shell_open.h. It returns a bool, so the platform layer has no need to know about service reply codes.

The row then turns the bool into the rc it sends back: 0 on success and -1 on failure. I would rather map it at this one call site than give the platform function an int return, because the -1 convention belongs to the service protocol. The manager ignores the result, as it does now. The old service header, its source and the build lists still need a look, so the old copy can be deleted and not left as a duplicate. A test should pin down that row 1000 replies 0 for a path that opens and -1 for one that does not.